Two things go wrong around saving a file whole. First, the cleanup of copies left by killed saves, which runs before each save and at the program's start, also deletes any file in the folder named ".kolvane-" plus six letters or digits. That name holds no file's name, so it could be the user's own file, and only copies named after the file being saved should go. Second, when a save fails, callers get only the system's reason. They cannot tell whether the folder refused the new file, so they cannot name that folder as the thing to fix.

Today `IsLeftoverName` accepts two namings. One is the current one: '.', the target's name, the mark ".kolvane-", then six random characters. The other is an older one made of the mark and the six characters alone, kept so leftovers from an earlier version would still be cleared. The older naming carries no target name, so `RemoveLeftoverCopies` treats every file called ".kolvane-Ab12Cd" in the folder as its own and deletes it. That could be a user's file. I will drop the older naming, along with `OldTemporaryPrefix`, and keep only the exact length check, the prefix match and `IsRandomPart`. Any leftover still in the old naming stays on disk. That is a small cost next to deleting a user's file.

The second problem is that `WriteFileWhole` reports failure through a single QString. A caller such as `SaveDeviceDocument` can only print "Unable to write the device description ...: reason". When the folder will not take the temporary copy (no permission to add a file, or a read-only or full disk), the useful message names the folder. I could fold the folder into the string, but callers would then have to parse it. A bool plus the path's folder is also not enough. Links are followed to the file they name, so the folder that refused is probably not always the one in `path`. So the function will fill a small failure record: `reason` always, and `folder` only when the folder refused. It stays empty when the name, the file itself or the writing failed. A `FolderName` helper gives the folder without its last "/". The device save keeps its old wording when `folder` is empty and otherwise uses the shared folder-naming text.

All callers of `WriteFileWhole` must move to the new signature. In the tests I will keep the `WriteText` helper's QString interface by copying `reason` out, so the other test cases stay unchanged. Any other callers of `WriteFileWhole` still need a look.

The tests should pin down these cases:
- A write callback that fails part-way leaves `folder` empty, since the file failed and not its folder.
- Among leftovers, only ".big.lds.kolvane-DWfBue" is removed.
- ".kolvane-9xYz01" and ".kolvane-Ab12Cd" are kept, because they are named after no file.
- ".notes.kolvane-abc" is kept: three characters is not the naming.
- ".notes.kolvane-abc123" is kept: it is another file's copy.
- At startup, the main window test removes the copies of the settings file and the device list, and leaves such look-alikes and another file's copy in place.